Two things about how model weights are held cost us. An f16 model file has its encoder matrices widened to f32 at load, so the model takes more memory than the file needs. The encoder also transposes each weight matrix again on every audio window before its tiled product, a full pass over W per product per window. Some decoder products would also read their matrices faster the other way round. Weights should be held once, in the layout each product reads and in the file's precision, without changing the values any caller sees.

Right now `parse` keeps a matrix as f16 only when the file is f16, the name starts with "decoder.", ends in ".weight" and the shape has exactly two dimensions. Everything else is widened to f32, including every encoder matrix and the three-dimensional conv weights. The encoder's `product` lambda then calls `transpose` into the `wt` scratch buffer before `linearTransposed` on every window whenever `tiledProductsPreferred()` holds. So the transposed layout the kernel wants is rebuilt per window, and f16 files pay double memory for the encoder. The orientation is fixed by the file, not by the consumer.

I want to choose the orientation once, at load, from the tensor's name. Encoder matrices are read by the tiled kernel over many rows. So are the decoder's cross-attention key and value matrices, which run over the whole encoded window. The decoder's attention outputs and `mlp.2` are products it splits over their inputs. All of these are better held as Wᵀ. The remaining decoder matrices are read a row at a time and stay W. A small `isInputMajor(name)` predicate lets `parse` and `bindWeights` share the decision rather than recording it per tensor. It excludes anything not ending in ".weight" and the layer-norm names ("_ln." or ".ln"). The token embedding doesn't match either prefix rule, so it stays as stored. A caching transpose inside the encoder would also work, but it would duplicate memory and leave the decoder's split products in the wrong layout.

The f16 path widens too. In an f16 file every ".weight" tensor with two or more dimensions stays f16, encoder included. The transposition then happens on the f16 or f32 vector after the finiteness check, through a templated `transposedMatrix(m, rows, cols)`. For rows I use `shape[0]` and for cols `count / shape[0]`. For the conv weights this folds the kernel and input-channel dimensions into one. That matches `conv1.in = nMels * 3` only if `shape[0]` is the output dimension in the order `parse` keeps shapes, which I still need to confirm against the test's note that the file order is innermost first. The guard is `shape.size() >= 2`, so vectors never go through it.

`Linear` gains a flag set from the same predicate. `weightAt(i)` keeps meaning W[i / in][i % in]: when transposed it remaps i to (i % in)·out + i / in before reading f32 or f16. Callers that index W logically keep working. Callers that read `weight` raw now see Wᵀ for the listed matrices and need a look. The conv layers are bound with plain `Linear{get(...)}` and no f16 pointer, so they have to go through the `linear` helper. Otherwise they'd miss both the half pointer and the flag.

On the encoder side, its per-window transpose and `wt` buffer go away. Products go to a kernel entry that takes the `Linear` and widens f16 into a reusable buffer. The header comment about the encoder holding f32 has to be rewritten too. Any decoder kernels that read `mlp2`, the attention outputs or the cross-attention key and value matrices raw must be switched to the Wᵀ order. I should audit each of those before trusting the output.

The test should pin down the flag per layer. It should be set for encoder conv2 and attention out, for decoder `mlp2`, cross-attention out and key. It should be clear for `mlp0` and for both query matrices. For a transposed matrix, `weightAt` at several indices should return the file's values, and `weight[1]` should hold W[1][0], showing the storage really is Wᵀ. Existing checks that read `conv1.weight[5]` should move to `weightAt`. The f16 test should now expect encoder matrices to stay half precision while vectors remain f32.